Icon button captions sometimes wrap onto a second line, or lose their last word, even though the button has plenty of horizontal room for the text. This happens for both enabled and disabled (engraved) buttons. Captions that fit on one line should be drawn on one line and stay centred in the caption area.

In CIconButton::DrawCaptionText I measure the text with fontMetrics().boundingRect over the caption area using the word-wrap-capable flags. I then shrink caption to that measured box with controls::CentreIn and draw into the shrunken rect. The measured size comes back in whole pixels. A line whose true width is a fraction larger than that integer width no longer fits in the rect when drawText lays it out again, so the last word wraps and is often clipped. That happens in all three drawText calls: the engraved highlight, the engraved shadow, and the normal coloured pass.

I could pad the box by a pixel, but that is guesswork. Instead I keep the vertical placement from the centred box (its top and height) and lay the text out across the full width of the area. The flags include AlignHCenter, so horizontal centring is preserved. The offset-by-one highlight uses the same widened rect. To test this, I need a caption whose width measures just at the rounding boundary, and I check that it renders on one line for both the enabled and the disabled path.